The table of agent pushes only ever grows. Every push an agent asks for or does on its own adds a row, and nothing ever removes one, so a long-running fleet piles up years of history that nobody reads.

Old pushes should be cleared away on their own. Finished pushes older than ninety days can go. Each device's newest push must stay, because it tells whether the device's stored list was ever sent, and requests still open must not be touched.

Separately, the agent, heard-device and push records are defined twice, once in the store and once in the agents layer, with field-by-field copying between them. Both layers should share one set of records.

Today the agents layer keeps its own Agent, Reach and PushResult structs. The store layer keeps parallel Agent, Heard and Push structs. Bridging them is hand copying: CAgents::List builds each Agent from a CAgentStore::Agent, computing `up` from Up(), and DeviceReach spells out agent, heard and silentS one by one. A ResultOf helper copies a Push into a PushResult and renames `reason` to `message` along the way. Both layers now alias one set of records from AgentRecords.h: Agent is AgentRecord, PushResult is AgentPushRecord, and Reach derives from AgentHeardRecord. With that, List can return the store's vector directly and Pushes can push_back the store record as is. DeviceReach becomes an aggregate with the heard record as its base plus agentUp. ResultOf goes away.

The field rename is where most of the edits in this file land. The shared push record calls the transfer's text `message`, so every `reason` use on a CAgentStore::Push changes. That covers the fleet summary built from an answered request, the withdrawn push recorded when an agent is down, the re-read check that compares against `why`, the "no longer stored" result, and the agent's own result after a transfer. The withdrawal check keeps its meaning exactly: if the stored push is done and its message differs from what we wrote, an answer got there first and it stands. The store's tests need the same rename.

Pruning is the real need. Nothing ever deletes from the push table. I am adding CAgentStore::Prune(agent, keepDays), which drops an agent's pushes done more than keepDays ago but keeps each device's newest one. I keep that row because it is how we know whether the device's list as stored was already sent. Open requests are not done, so the "done" condition never touches them.

I considered pruning from the server side or from Latest. Instead I let each agent prune its own rows from its work loop. That way every agent cleans up after itself on the store it already talks to, whether SQLite or Postgres, with no extra scheduler. I do it only on a sweep, when retryFailed is set, and at most once an hour, tracked by a steady_clock m_pruneDue. It is default-initialised, so the first sweep prunes right away. A nonzero return from Prune logs an error with the agent's name and nothing more. The next due time is set either way, so a failing delete is not retried on every sweep.

A few edge cases need care. The "newest per device" rule has to be computed across every agent's rows for that device. If it is computed only among this agent's rows, pruning site-a would keep a row that no longer says who was last to send, even while site-b holds a newer one. The new test mixes two agents on the lobby device to pin that down. Age must come from the store's own clock, which is why the test backdates rows with now() on Postgres and strftime on SQLite. kKeepPushesDays sits beside the other timing constants on CAgentWork, at 90.

The test should record several finished pushes for two devices, including one from another agent, plus an open request, and backdate them all by a hundred days. After Prune, each device's newest push should remain, the open request should still be open, and the older rows should be gone. The existing round-trip test should keep passing with `message` in place of `reason`.